In service mode with no locations configured, the program only starts the desktop shell beside itself and then exits. The session should instead carry on inside the shell, which takes over the program's place. If that fails, the user should get the same error message and home-folder fallback as any failed shell start.

Today ShellLauncher::LaunchDefaultShell asks the session to start the shell, and if that fails it shows "Error launching default shell, will try alternative shell" and opens the home folder. In service mode with nothing to show, the program is about to end anyway, so a detached shell is the wrong fit. I want the shell to replace the process. For that, the session interface needs a replace operation that returns only on failure, and the launcher needs a ReplaceWithDefaultShell that shares the fallback through a common helper. I keep the two paths separate rather than just swapping one for the other, because "S&hell View" keeps the window running and still has to start the shell beside it.

In this launcher test, the fake's replace records "replace" and returns false, since a replace that works never comes back. The test should check that the calls are exactly "replace" then "home", and that exactly the one error message is shown. The other session fakes and the app tests need the new call as well.